Setting up a second kitchen PC means copying the connection file, the key map and sometimes the password file by hand from one machine to the other. It is easy to miss one, or to mangle the bytes on the way, since the files use CRLF line endings and code page 1251. I want `--export-settings FILE` to write one file holding all of them, with the password included only when `--with-password` is also given, and `--import-settings FILE` to take that file on another PC. Both should run on a console without a display. A damaged or foreign file must leave the target untouched and return a non-zero status.

The program already has console actions that run before any window opens, such as the status report, which is handled through the command line object and given SettingsFolder::forThisProgram(). The unattended tests drive these by starting the program in a temporary kitchen folder with DISPLAY removed from the environment. Settings live as separate files in that folder: Net.txt for the database connection, Keys.txt for the key map, and psw.txt for the password. No action moves them between machines, so the same setup has to be repeated on every kitchen PC.

I plan to add an export action and an import action next to the status report, plus a `--with-password` modifier that only affects export. The work goes into a separate SettingsTransfer unit that takes the arguments and the settings folder, the same way StatusReport does. That keeps main thin and lets both actions work on whatever folder the test points them at. The help text says imported settings take effect from the next start, so import only writes files and does not try to reload anything while running.

I prefer one text bundle to a zip or to copying the folder. A zip would add a dependency for three small files. A folder copy would drag along the journal files and anything else that happens to sit there. The bundle has to carry the bytes exactly as stored: CRLF line endings and code page 1251 in Keys.txt must arrive unchanged, with no text decoding on the way. The password file is leaving the machine, so the exported file should not be readable by group or others, and psw.txt goes in only on request.

Import has to be all or nothing. It reads and checks the whole bundle first, and only then writes any file. Three kinds of damage must be refused. One is a file cut short partway through, probably losing a whole section or more. Another is a section header that no longer parses. The third is a plain settings file, such as the content of a Net.txt, given in place of a bundle. In each case the target keeps its own Keys.txt and psw.txt, gets no Net.txt if it had none, and the program exits with 1. When the bundle carries no password, import must leave the target's existing psw.txt alone rather than delete it.

The test sets up two kitchens. The first has a Net.txt with CRLF endings, a Keys.txt with raw 1251 bytes, and a psw.txt with non-printable bytes. The second has its own psw.txt and Keys.txt but no Net.txt. It exports from the first, with and without the password, and checks that the permissions have no group or other read bits. It then spoils the bundle in one of three ways. The "cut" case chops everything from the last occurrence of "Keys.txt". The "line" case changes "Net.txt " to "Net.txt !!". The "other" case replaces the whole file with plain Net.txt-style content. Finally it imports into the second kitchen and compares the exit status and the exact bytes of all three files.

Those spoilers assume that each section in the bundle starts with the file name followed by a space. The writer's format has to match that, or the "cut" and "line" rows would not test anything. I need to keep the two in step when I write the serializer. Each run also needs a wait for the process to finish so a hang fails the test instead of blocking it.